Reading a data file such as lks.dat or courses.dat can lose or garble the user's data. A single Windows-1252 byte in an otherwise UTF-8 file sends the whole text through conversion, which garbles every non-ASCII value. Bytes that sit after a control-Z are dropped without a word, and the file is later written over. Each value should be decoded correctly on its own, and anything left unread should be noticed so it is not destroyed.

Today DecodeDataFile takes the file's bytes and cuts them at the first control-Z. It drops a leading UTF-8 byte-order mark. Then it makes one choice for the whole text: keep it if it is valid UTF-8, otherwise convert all of it from Windows-1252. A newer file with one stray legacy byte therefore loses all its UTF-8 accents. The cut at control-Z is also silent, so real data after it vanishes and is then overwritten on save.

I'm splitting this into two functions. FindDataFileText only locates the text and returns views. It records the offset of the control-Z. When the bytes after it are not all control-Z padding, it records their count as unreadBytes. DecodeFileValue judges one value at a time and converts into a caller-owned string that the result points into. The parsers must keep one such buffer per column. ParseRoundFile can also skip the per-value check when the whole text is already valid UTF-8.

A keeper class for each file will use unreadBytes to refuse a plain overwrite. The callers in the scorecard and courses code need reworking to go through it.

Tests should pin down these cases:
- trailing control-Z padding counts as zero unread bytes
- other bytes after the control-Z give their full count
- the BOM is stripped only after the cut
- a mixed file keeps its UTF-8 values intact and converts only the stray one